Several test sources have lines running well past the width the project formats to. These are the FileManager tests, the FileManager message tests, the form and list model tests, and a storage test helper header. Long constructor calls, lambdas passed to FaultDriver::On, EXPECT_EQ/EXPECT_NE assertions and function declarations overflow the limit. A formatter check would flag these files, and they are harder to read and review side by side. The code should be rewrapped to fit the line width, with no change to test behaviour.

Nothing here is a logic problem. In the FileManager test fixture, the Make helper passes six arguments to std::make_unique<FileManager>, four of them on one over-long first line. Two tests register FaultDriver callbacks inline, one on storage::kOpOpen returning kErrKeysNeedRebuild on the first open and one on storage::kOpNext returning storage::kErrRecordHeld on the second read, and both sit on a single overflowing line. The std::find check for storage::kOpBuildFile in driver.ops also spills past the limit. The sibling test files have the same kind of overflow: constructor initializer lists, EventFromNumber calls nested inside HandleEvent, streamed failure messages, and the FaultyEnv::OpenFile and OpenFile declarations.

I want the output a clang-format pass would give at the project's column limit. That means breaking after an argument so the continuation aligns under the open parenthesis, or moving the whole argument list to a fresh indented line. Lambdas break after the first argument to On, streamed messages go onto their own continuation line, and initializer lists start on a line beginning with the colon. I won't rename anything, extract helpers or shorten messages, even though pulling the fault lambdas into named variables would also fix the width. That would be a semantic edit mixed into a formatting sweep and would make review harder.

The main risk is changing a token by accident, so every argument, literal and comparison must stay identical. The string literals in the message tests have to stay exactly as they are, including the double spaces. Default arguments such as platform::Env::Default() and platform::Share::kDenyNone must not move. Nothing new needs testing; the existing suites should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.